The save and load of the stored run options each keep their own hand-written list of keys and settings fields. The two lists have already drifted apart: load reads "Hankaku" before "NoTemp", while save writes them the other way round. Every new option also has to be added in two places, and the compiler catches nothing if one is forgotten. I want save and load to be driven by the one shared description of the run options, so that they always cover the same options in the same order. Saved values must still restore exactly as before.

Today SaveRunOptions writes nine integers by hand. Seven are switches stored as 0 or 1: Everyone, Time, String, Same, Overlap, NoTemp and Hankaku. Two are numbers: Combo for the mode and Format for the duration format. LoadStoredOptions reads the same nine keys with a default of 0. It turns the switches back into booleans with != 0 and assigns the numbers directly. The two sequences differ only in where Hankaku and NoTemp fall. That is harmless for the values, but it shows the real problem: two copies of one fact, kept in step by hand.

The project already has a description of the run options in tally/run_options.h. Each entry there has a storedKey and either a flag or a number pointer-to-member into TallySettings. I plan to loop over RunOptions() in both functions. A small helper will pick out the entries that are stored: those with a non-empty storedKey and a flag or a number. On save, a flag is written as 1 or 0 and a number as it is. On load, each value is read with a default of 0, a flag gets value != 0, and a number gets the value. I could instead keep a second local table of key/member pairs in this file. That would only move the duplication, and the dialog-side description would still be a separate list. The dates and the content text ("date1", "date2", "Cl") need their own formatting and parsing, so they stay as hand-written calls before the loop.

Edge cases: an entry that has a key but neither pointer is skipped, as is any option with no key, because it probably belongs only to the dialog or the command line. storedKey is converted with std::string(...) before it goes to the store, which suggests it is a view type; that still needs a look. The read order now follows the table, so I still need to check that RunOptions() lists exactly these nine stored keys, in the order Everyone, Combo, Time, String, Same, Overlap, NoTemp, Hankaku, Format.

The existing ReadLog test pins the order of reads. It should now expect NoTemp before Hankaku, the same as the save order, and be renamed to say "save order" rather than "dialog order". It should still check that every saved value comes back after a round trip.